Saving the backup index is fragile. A leftover temporary file from an interrupted save, especially a read-only one, makes every later save fail. A power cut right after a save can leave a damaged index. When a save fails, the warning gives neither the file nor the reason. Loading also accepts any XML document, including ones that declare a document type or entities, although the program never writes such files. Saves should get past leftovers, reach the disk intact and report the path and system error on failure. Loading should refuse documents with type declarations.

Today `SaveReplacing` takes only the destination path and builds the temporary name itself as the path plus ".new". It calls `doc->save` into that file, deletes it on failure and returns false, then moves it over the index with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `Load` hands the path straight to `doc->load`. `CreateDocument` only turns off asynchronous loading, so the parser keeps its defaults for validation, external resolution and document type handling.

The save path has three weaknesses. If an earlier save was interrupted and left the ".new" file behind, possibly read-only, `doc->save` can fail on it every time. Write-through on the move covers the rename, but nothing makes sure the new file's contents are on disk before the rename. After a power cut the index could then be the new name with incomplete data. And the bool result gives the caller nothing to show the user. I will have the caller pass the temporary path, which is now the directory plus "info.new" rather than "info.xml.new", and an out parameter for the error. Before saving, I clear the temporary file's attributes and delete it. After saving, I open it for writing and call `FlushFileBuffers` before the move. When `save` fails, I turn its HRESULT into a Win32 code if its facility is `FACILITY_WIN32` and otherwise pass the HRESULT on as it is. When the move fails, I take `GetLastError`. The caller's new `Save` wrapper then shows the path and `SystemErrorText(error)` in the warning.

On loading, the index is always written by this program and never contains a DOCTYPE or ENTITY declaration. I want the parser neither to validate nor to follow outside references. In `CreateDocument` I set `validateOnParse` and `resolveExternals` to false, and I also want the "ProhibitDTD" property. That property is set through `setProperty`, which belongs to the document's second interface. Only the first interface's declarations are in use here (`kDocumentInterface`). Rather than add declarations for the second, I look up "setProperty" through `GetIDsOfNames` on the dispatch interface and call it with `Invoke`. The arguments go in reverse order, the boolean first and the name second. A component that lacks the property fails the lookup or the call, and I leave it at its defaults.

Because the property might be missing, `Load` also checks the file before parsing. `DeclaresDocumentType` reads the whole file in 64 KiB blocks, drops zero bytes so that UTF-16 text collapses into something searchable, and looks for "<!DOCTYPE" or "<!ENTITY". If either appears, `Load` returns an empty Node. If the file cannot be opened, the scan returns false and the real load reports the failure as before. Comments are stored as element text, so any '<' in them is escaped when written. A user's comment therefore should not trip the scan, and the caller's new `XmlText` cleanup of control characters handles the other side of that.

The edge cases are these. Dropping zeros could in principle make unrelated bytes look like a marker, but the index is text, so I accept that. Reading the whole file into a string is fine for an index of this size. The temporary file is opened with `OPEN_EXISTING`, so if it has already vanished the flush is skipped and the move fails with an error that gets reported.

Tests should pin down the following. A save succeeds when a read-only "info.new" is already present. No "info.new" remains after a successful save, and the store tests already expect that name. A file carrying a DOCTYPE, in UTF-8 and in UTF-16, loads as no root. The failure warning names the index path.